The browse window's helpers, including the page-load tracker, the navigation driver, link controls and popup policy, reach straight into the MDI frame and its status bar. They clear status panel 1, set the page-error picture and tag, read panel texts, toggle the Work Offline check, update progress and show the padlock. So the browse layer can't be built or tested without the whole main window. It should talk to whatever hosts it through a narrow interface that says what it needs, such as "show page error" or "set work offline". The visible behaviour must stay exactly the same.

Today PageLoadTracker gets to the UI only through w.Frame(), which hands back the frmMDI, and it digs into FrameStatusBar from there. BeforeNavigate2 and DownloadBegin call StatusBar().ClearPanel1(). DownloadBegin also syncs WorkOfflineChecked with OfflineState::IsOffline(). ScriptError builds a "Line/Error/URL" tag and then does three things: it sets panel 1 text to "Error on Page ", sets the kPageError picture and stores the tag. StatusTextChange stays quiet while the panel 1 picture equals kPageError. The tracker also calls UpdateProgress and ShowLock, and both timers read and write panel 3 text for kWorkingOffline and kNavigationCancelled. The result is that the tracker knows the status bar's panel layout, its picture constants and the frame's menu state. That coupling is why it needs frmMDI and FrameStatusBar included.

I'll add a BrowseHost interface that frmBrowse holds instead of the frame, and w.Host() returns it. The frame side gets a FrameBrowseHost. frmMDI::LoadBrowseWindow creates it lazily and hands it to frmBrowse. I'm choosing to name operations by intent instead of forwarding the status bar API as it is. ScriptError's three calls become ShowPageError(tag). The picture comparison becomes PageErrorShown(). ClearPanel1 becomes ClearStatus, and ShowLock becomes ShowPadlock. With those names the kPageError constant and the panel 1 picture idea stay inside the frame. One option would be to just expose StatusBar() through the host, but that only moves the include and keeps the tracker tied to the panel details. I do keep an indexed StatusText/SetStatusText for panels 1 and 3. The timers compare panel 3 against specific strings, and a general text accessor covers that without a method per message.

ShowPageError has to do exactly what the old three calls did, including the trailing space in "Error on Page ". If it doesn't, PageErrorShown and the existing clearing logic drift apart. StatusTextChange still returns early while the error is shown, and still falls back to State().statusText when the text is empty. DownloadBegin keeps its compare-before-set on the offline flag, so the check is only pushed when it differs. FindIsPageAvailable now reads Host().WorkOffline(). That should report the same checked state the menu item holds, and it's worth confirming in FrameBrowseHost. ClearStatus must clear whatever ClearPanel1 cleared, and that probably includes the picture and tag, because otherwise an error indicator would stick across navigations.

The same swap goes through the other browse helpers. NavigationDriver uses the host for SetWorkOffline and EndApplication. LinkControls builds plain lists of caption/callback items and passes them with enabled flags to SetLinkMenus, so it no longer touches the frame's QMenu objects. Its ShowMessage and HideMessage go through the host too. PopupPolicy gets ChildArea, ActiveChild and PopUps from the host. ChildWindow and PopUpsList move under browse. PopUpsList no longer takes the flasher. It emits Listed instead, and frmMDI connects that signal to set the flash message and mark a new popup, which keeps the old feedback. Anything else still including frame/ChildWindow.h or frame/PopUpsList.h needs updating, and so does the build file listing sources.

The edge cases are mostly about ordering and state. BeforeNavigate2 only clears the status when IsVisibleLink(i), and it still clears scriptErrorTag in the same place. The tmrBusy_Timer check only blanks panel 3 when navigation isn't stopped and the text matches kNavigationCancelled. The empty-menu case in LoadControls now passes empty lists with both flags false. That has to disable both menus exactly as before, and FrameBrowseHost probably must also clear any stale entries.

For tests, a fake BrowseHost makes the tracker testable without a main window. The tests should check that ScriptError records the tag and makes PageErrorShown true, and that StatusTextChange then leaves panel 1 alone. They should check that ClearStatus clears the error so status text flows again, and that DownloadBegin calls SetWorkOffline only on a mismatch. They should also check the panel 3 timer transitions for both the offline and cancelled strings, and that progress and padlock updates happen only for the visible link.